The sources and tests have drifted into several brace and spacing styles. Some files use Allman braces and others K&R. Short guarded returns are one-liners in some places and split over two lines in others. Trailing comments sit one or two spaces after the code, and using-declarations are in no fixed order. As a result, every functional change picks up unrelated whitespace noise, and reviews get harder. I want one consistent format applied to the whole tree, the tests included, with no change in behaviour. Every existing test should pass exactly as before.

The FileEngine test file mixes conventions. Size is written as a one-line static member even though it is very long. View and several tests split short guards like `if (!e.data) return {};` and the /dev/full access check over two lines. Trailing comments sit a single space after the code, and the closing namespace comment does the same. The scoped-destruction check in MovesLeaveTheSourceEmpty is squeezed into one braced line. The neighbouring sources vary in other ways. The MiniFrad code opens blocks on the same line, while the MMFile code uses Allman braces. Its using-declarations list ReadAt before MulFits. Lambdas and local structs in the table-storage tests put the brace on the same line.

None of this comes from a bug. It is the result of hand formatting by different habits, with no single rule enforced. Fixing one file by eye would just move the inconsistency around. The right move is to settle one style and let the formatter apply it everywhere. The style is Allman braces, including for lambdas, structs and namespaces. Short ifs and short function bodies go on one line when they fit. Trailing comments get two spaces, using-declarations are sorted, and long lines are wrapped at a fixed column. I would rather run the tool over every file than touch only the files I happen to edit. Otherwise the next change to an untouched file would again carry a wall of whitespace churn.

Some results look odd at first. Size gets expanded onto separate lines, while MMFile's destructor and move constructor collapse to single lines. That is consistent with a column limit. The Size body on one line would run past it, and the MMFile bodies fit. I accept that rather than adding manual exceptions. Long calls like the SetTexts initializer lists and the captured-stdout comparison in InvalidAccessKeepsWhatWasOpen get rewrapped. I have to confirm the formatter only breaks between operands and never inside a string literal.

That comparison is the delicate spot. It checks the exact text printed by IsValidAccessType, which is "Requested file access, \"…\" not valid. Valid options: \"r\", \"w\"". The expected string in the test gets reformatted, while the printf in that function stays as it is. The literal fragments must stay byte-identical on both sides. The same applies to the memcmp literals such as "abcd\0\0\0\0". Another edge case is the `{ FileEngine gone(std::move(a)); }` block. Once it expands, its trailing comment lands after the closing brace. The comment still describes the destruction at the end of that scope, so the meaning holds. In SyncMetadata, the if/else on DateSpecs splits into a braceless multi-line form. I need to check that the else still binds to the same if. It does, since there is a single if.

Beyond this file, the core file-handling source, the MiniFrad implementation and its tests all get the same treatment in the same pass. The project should probably also keep the formatter's configuration next to the code, so contributors and any CI check produce this exact output. Whether such a check exists still needs a look.

No new test is needed, because behaviour must not move. I will build, run the full suite, and expect the same passes and skips as before. That includes the /dev/full cases, which still skip when the device is absent. I will also run the formatter a second time to confirm it leaves nothing further to change.